Captions can only be drawn with their current font, colour and background box. There is no way to give the text an outline or a shadow, to pad the box, or to keep proportions. These are needed for readable captions on busy video. They should be settings that persist in the settings file alongside the existing ones.

The settings record holds the user fields in settings-table order, ending at CurExtEntry. The test's kWorkedExample string is the full section written at exit, and it also ends with CurExtEntry=0. I am adding six fields after it: OutlineWidth, OutlineColor, ShadowOffset, ShadowColor, BoxPadding and KeepProportions. Each defaults to 0 in the record, so an old file that lacks these keys loads as before and draws as it did. Because the worked example is the whole section written at exit, it has to gain the six new keys with 0 values, in table order, each with a CRLF line ending.

The table also gets a freshDefault so that a fresh front end can choose other defaults. The host's plug-in keeps defaultValue, which is why this expected file still shows zeros. The header comment's fixed count of 23 goes, since it no longer holds. Elsewhere, the overlay test should pin that an outline change forces a redraw, and a benchmark should measure the outline's cost.